With a large selection in the cleanup list, every change to the selection is slow. Each time the action bar is updated it gets its own full copy of the set of selected ids, even though it only shows counts and bytes. The bar should stay current with every selection change, and the delete confirmation sheet should still list exactly the selected, listed items when it opens. The cost of each update should not grow with the size of the selection.

Today ActionBarState carries selectedIDs, a QSet<FileUrl> of the selected items that are in the list. Every setState stores it in state_. The bar also copies it into shownIDs_ for the sheet. So every toggle that changes a large selection builds and keeps one more set for the bar. The bar itself only needs the figures it already has (bytes, group count, item count) and some way to notice that the selection changed. I am replacing the set with a selectionRevision counter that the owner bumps on every selection change. The owner probably keeps this counter as a selectionRevision_ member. I am adding setSelectionSource, a callback that hands the bar the listed ids only when openSheet runs. A private selectedIDs() wraps that call. shownIDs_ keeps the snapshot only while the sheet shows it.

I considered passing a pointer to the view model's set instead. I chose the callback because it keeps the bar independent of the view model and lets the owner intersect with the list lazily. If no source is set, selectedIDs() should return an empty set. The owner must call setSelectionSource and bump the revision, and any code that compared selectedIDs should compare the revision instead. A test should check that the sheet gets the listed ids at the moment it opens, and that a change to the selection alters the revision while the figures stay the same.